The check that refuses a Bunkov run whose friction line or results are meaningless can only be reached from inside the program's own source file. Tests and other callers should be able to run it against a computed run on their own. A missing curve set should also be refused in the same uniform way as other refusals.

Today `refusal_of_results(const BunkovRun&)` sits in the anonymous namespace of the Bunkov source. It walks the speeds and refuses at the first speed whose model or ship Reynolds number is not above 100, or whose results are not finite, and it names that speed by its Froude number. Because it is internal, nothing outside that file can call it. The ClemPoup header is gaining a public `refusal_of_results` of the same kind, so I am doing the same here. I declare it in the header next to `compute`, returning `std::optional<qv::Refusal>`, which means the header now needs `<optional>`. In the source file I close the anonymous namespace before the function rather than after it, and I move the doc comment into the header.

While I am in `BUNKOV`, the null-curves path writes its own message and then calls `refuse_task()`. I am replacing that with a `kNoCurves` refusal passed to `qv::refuse`, so every refusal goes through one route. The message wording stays the same, although its output path probably changes and still needs a look. Tests should build runs that pin the Re of exactly 100 boundary for both model and ship, a NaN result, and that the reported speed is the first offending one.